The game only finds its images, cars and sounds when it is started from the data's own directory. The track cannot be picked from the command line. When a file fails to load, the message gives just a bare relative name. Users need to run the game from anywhere, choose a track, and see clearly which file failed and why.

Today the header exposes only race_track. It doubles as the input, -1 meaning game_init picks a track at random, and as the result, the track that was loaded. Every loader opens plain relative names such as "images/intro.bmp", so the working directory decides everything. The recorder also sets race_track before calling game_init. I want to split that one variable into two. data_folder and chosen_track are filled in before set-up from the parsed options, with chosen_track at -1 meaning random. race_track then holds only the track game_init actually loaded. An empty data_folder keeps the old behaviour of plain names in the working directory.

A single data_file(name) helper prefixes the folder, so every loader, including winner_screen, gets the name the same way instead of each one joining paths by hand. Failure messages should give the full path and a reason, such as missing, not a BMP, or not 8-bit at 640 x 480. The recorder has to switch to setting chosen_track. Tests should pin three things: data_file with an empty and a non-empty folder, that chosen_track -1 still picks one of tracks 0 to 2, and that a broken file's message names its full path and why.